Every outermost call into a plugin snapshots the whole process state first: the locales, the working folder and every guarded signal action. That costs around a dozen system calls per call, which adds up for hosts that call plugins often. The snapshot should stay just as correct, including when the host changes its own signal actions or folder, without paying that cost on every call.

Right now `ProcessState::take()` reads the thread and global locales, the folder and each signal's action every time `callPlugin` starts an outermost call. Reading the locales costs no system call, but the folder and the signals do. After `put()`, the folder and the signals are back to what was saved, so re-reading them on the next call probably just returns the same values. I'll give `take` a `bool all` that skips the folder and signals unless asked. `SdkState` gets a `takeAll_`, which is set at construction and in `reset()`. `callPlugin` passes `takeAll_ || g_hostSetSignals != 0`. I prefer this to caching or comparing inside `ProcessState`, because comparing would still need the system calls.

There is a catch. When `put` runs with `keepSignals`, the host changed the actions during the call, so `put` has to save the current actions. Otherwise the next call would restore stale ones. The same applies on Windows to the handlers and the filter. I also have to document on `hostSetSignalActions` that host code changing the folder or signals between calls must call it, or the old ones come back. A test should cover four things: a plugin's folder or signal change is still put back on later calls, a host change announced between calls survives, a host change during a call survives the following call, and `reset` forces a full take.